The library's version number lives only inside the default initializer of TeskObj::lib, so code that has no well object has no way to ask which library version it is built against. The version should be readable on its own, with every well object still carrying and saving that same value.

Right now TeskObj hard-codes lib as {1, 0, 1, 8} in its default member initializer. The version is only reachable through an instance, and any other place that wants it would need to repeat those four numbers, which invites drift the next time the version is bumped. I want a single named source for the version near the top of the header, next to the forward declarations. I'll make it a constexpr int32_t array of four and have lib copy it element by element. A raw array member can't be initialized straight from another array, which is why each index is spelled out.

The constant holds the same four values, {1, 0, 1, 8}, so a freshly built TeskObj carries the same lib as before. A test should check that a new object's lib equals the constant at all four indices. If there are load paths that overwrite lib from saved data, they probably still need a look, because they don't pass through this default.